Copying many equal-sized blocks between strided buffers handles large blocks with a separate loop that moves 32 bytes a step, while copying a single block goes 64 bytes a step. The short-block copy (two overlapping moves, both loaded before either is stored) is also written out twice, once for plain element copies and once inside record assembly. This is two versions of the same logic that can drift apart. I want each block in a strided copy moved the same way a single block is, with one shared short-move routine, and the copied bytes exactly as they are today.

There are three vector paths for strided copies in this file. ElementosCurtos covers blocks of 4 to 15 bytes with two moves of width U, the second ending at the block's end. ElementosSse2 uses 16-byte moves with an overlapping tail. ElementosAvx uses 32-byte moves with an overlapping tail. A fourth routine, BytesAvx, serves CopiaBytes for a single block of 32 bytes up to kMaiorBytesAvx. It moves 64 bytes a step, loading each before storing it, and finishes with up to two 32-byte moves, the last ending at the block's end. MontaCurtos writes the model's head into each record and then copies an 8-to-16-byte payload with the same two-overlapping-moves pattern that ElementosCurtos uses, written out by hand a second time.

The problem is duplication, not wrong output. ElementosAvx is a second, narrower way of doing what BytesAvx already does per block, and it may well be the slower one for blocks wider than 64 bytes. The overlapping-pair idiom exists twice with its own temporaries each time. If someone tunes one copy, the other is left behind.

My plan has two parts. First, I pull the per-block work out into inline helpers. MoveCurto<U> does the two loads followed by the two stores. ElementosCurtos and MontaCurtos both call it, MontaCurtos with U = uint64_t and its destination offset by kCabeca. Second, I rename BytesAvx to BlocoAvx, since it is now a per-block primitive rather than a byte-copy entry point, and mark it inline. ElementosAvx then becomes a loop over elements calling BlocoAvx with tamanho, and CopiaBytes calls BlocoAvx for its single block. I considered widening the old ElementosAvx loop to 64 bytes in place, but that would keep two bodies doing the same job. I leave ElementosSse2 alone apart from its comment, which wrongly mentioned 32-byte moves. I move kMaiorBytesAvx and the short and SSE2 helpers above BlocoAvx only to group them; their meaning does not change.

On edge cases: BlocoAvx needs at least 32 bytes, because its last move starts at n − 32. ElementosAvx's old body had the same floor, so the callers that choose it should already guarantee tamanho ≥ 32. I still need to check that dispatch, and also whether it can send ElementosAvx blocks larger than kMaiorBytesAvx. That limit applies only in CopiaBytes, and the per-element path was never capped by it. MoveCurto relies on ultimo = tamanho − sizeof(U) being at most sizeof(U), so that the two moves cover the block with no gap. For MontaCurtos that means payloads of 8 to 16 bytes, as before. Both values are loaded before either is stored, which keeps the same order the hand-written code had, except that MontaCurtos now writes the head before the two loads rather than after them.

Marking the helpers inline under target attributes is fine where the caller has the same or a wider target. MoveCurto is sse2 and lands in sse2 functions. BlocoAvx inlines into ElementosAvx. CopiaBytes has no avx target, so the compiler will probably not inline BlocoAvx there and will emit a call instead, which is what happened before. Since this is only a hint, nothing should fail to build, but I will check the build on the compilers used here. Nothing outside this file should need to change, because the renamed function was file-local.

Tests should compare the strided copies against a byte-by-byte reference. For the AVX path that means tamanho of 32, 33, 63, 64, 65, 96, 127 and 128, with strides larger than the block, checking that the bytes between blocks are left untouched. The short path needs every size from 4 to 15 for each U it is used with. MontaCurtos needs payloads from 8 to 16 bytes, checking that the head and the payload both land correctly and that nothing spills past each record. CopiaBytes should be tested at 32, just above 64, and at kMaiorBytesAvx and one byte past it.